Reassigning the slab perimeter redraws every face and stud zone from its corners, even zones far from where the outline changed. Zones the change does not reach should keep their stored outlines, and the engineer should be told which zones were redrawn.

Today `AssegnaPerimetro` saves undo state, records the zones short of studs, and keeps the old slab outline in `vecchio`. It then recomputes the working outlines and sections and calls `RidisponiZone`. That call runs the zone-edit pass on every zone except curbs. As a result, a small edit on one side re-derives zones anywhere on the plan from their selections under whatever the settings are now, which can silently alter work the engineer considers settled. I want only the zones the change actually touches to be redrawn.

The slab ring alone is not enough to judge that. Bars are clipped to the working outline, which can move even where the slab edge does not. So, before `CalcolaContornoArmatura` runs, I capture the working outline with `ContornoDiLavoro(M.Contorni)` and pass it to `RidisponiZone` alongside `vecchio`. That function will build the changed region from both pairs of outlines. It will then redraw a zone if either its stored outline or its newly drawn one reaches that region. Curbs keep their existing rule. If nothing changed at all, nothing is redrawn.

Tests should check three things. An edit far from a zone leaves its stored outline unchanged. An edit that moves only the working outline still redraws the zones it reaches. Redrawn zones appear in the new report line of the final warning.